Starting the game today goes straight to the main window. A second copy can be launched alongside one already running. A first run does nothing to set up the stored data, and nothing appears on screen while the main window is being built. The wanted startup refuses a second copy and tells the user it is already running. It prepares the stored data on a first run and shows a title window while the main window loads. It also gives the application a proper window icon and desktop identity.

Right now main builds a Session and an MDIForm1 and applies defaults. It then builds a Store and a MatchFlow, exits with 1 if startUp fails, and shows the window. All of that wiring sits in main, so nothing comes before the main window: there is no instance check, no first-run data preparation and no title screen. Adding those steps to this same inline sequence would make main long and hard to test. I would rather have one Program object own the session, the store and the main window, exposing initialiseData, createTitle, createMain, showTitle and main(). Moving the MatchFlow startup into it probably means createMain takes over the failure that startUp used to report; that still needs a look.

The order matters. The single-instance check comes first, before any window or data work, and on refusal it shows an already-running message and returns 1. The icon path comes from the session's appdir plus plumet.png, and setDesktopFileName sets the desktop identity. If createMain fails after the title exists, the title has to be deleted before returning 1. The startup probe hooks the title and main window together so the handoff can be observed. Tests should pin down that a second launch is refused, that a failed data initialisation exits before any window appears, and that a failed createMain exits without leaking the title.